The main window carries all of the file handling itself: opening, saving, saving under a new name, starting the next year, the recent-files menu, the book to open at startup, the "may the book be dropped?" check and locking months. That logic sits among widget code. It can only be exercised through a full window and is hard to change without touching unrelated UI. I want the file handling to stand on its own, driven by the existing message and file-dialog services, so it can be tested without a window. Every menu command and the startup and close behaviour must work exactly as now.

Today the window handles every file command itself. A_DatOeffnenExecute, A_DatSpeichernExecute, A_DatSpeichernUnterExecute and A_DatNeuJahrExecute are connected in verbinde's table. Each recent-file entry calls ZuletztGeoeffnetClick. FormShow creates an empty book with m_dokument.Neu(StartOrdner, Programmordner()) and calls zeigeNeuesBuch. It then opens either the command-line argument, if that is an existing file whose suffix is "qor" in any case (made absolute through QFileInfo), or the last book, when LetzteLaden is set and that file exists. FormCloseQuery stores ZuletztOffen and returns SpeichernCheck. In the locking file, festschreiben refuses an unnamed book, a read-only lock or an unwritable protocol. It asks before overwriting a file changed elsewhere, then runs nachSpeichern. Helpers such as DialogOrdner, UpdateZuletztGeoeffnet and speichere all live on the window too.

The cause is simply where the code lives. These flows need only the document, the settings, the message service, the file dialogs and the book lock. They also need three things from the window: taking over a pending header edit, knowing whether a booking is typed but not booked, and being told what to redisplay. I'll move them into a separate file-flow object that the window owns through a unique_ptr. It receives those services by reference and the three window needs as callbacks: KopfUebernehmen, m_eingabe->EingabeOffen(), and a zeige(ansicht) that the window implements. I prefer callbacks to handing the flow a reference to the whole window, because that would pull every widget back into its reach and defeat testing with fakes. Keeping the methods on the window and only splitting the file would not remove the coupling.

Construction order needs care. The flow is built before m_eingabe exists. The EingabeOffen callback dereferences m_eingabe lazily, so it is fine as long as nothing calls it during construction. The first real use is FormShow's NeuesBuch, after the window is built. The menu connections use `this` as context so they end with the window. A pointer-to-member table for the flow's commands mirrors the existing table. The lambda must capture `befehl = befehl`, because structured bindings can't be captured directly.

The startup rules must survive unchanged: argument first, and only a file with the qor suffix; otherwise the last book, only when LetzteLaden is set and the file exists; relative arguments made absolute so the recent list stays usable. FormCloseQuery keeps setting ZuletztOffen before the check. Locking keeps all three refusal conditions and the "changed elsewhere" question. The recent-file entries pass their index straight to the flow.

Other code changes with this. Storno and Kassensturz ask the unbooked-entry question with UngebuchtFrage themselves. They should use the flow's single "may the typed entry be dropped" answer, so their Meldungstexte includes go away. The locking command hands the chosen month to the flow. The header loses the moved declarations and gains the zeige hook. Oeffne stays public on the window but should just forward. The QFileInfo include here is no longer needed. I still need to check what zeige has to refresh for each view, probably the caption, the recent list and the entry row as zeigeNeuesBuch and nachSpeichern did.

Tests can now drive the flow with fake message and dialog services and no window. They should pin the startup choice between argument and last book, including a non-qor argument and a missing last file. They should check that a refused header edit or a declined save question keeps the book. Locking an unnamed or read-only book must be refused with its message. A cancelled file dialog must leave the book as it was.